Messages that state a count in German always use the plural noun. You get "1 Sekunden" when a timeout or wait is a single second, and "1 Bytes" when a size is a single byte. This happens in the HTTP download limits, and the same problem shows up in database, mail and schema messages. Each message should use the singular for one and the plural otherwise, so users read correct German.

Right now sizeText falls back to "%1 Bytes" once a value is not a whole number of MB or KB. TooLongText formats whole-second timeouts as "%1 Sekunden". So a limit of 1 byte or 1000 ms prints a plural after "1". The other messages about the database answer bound, the sendmail timeout and the schema table wait have the same plural baked into their format strings. Patching each site with its own ternary would spread the same rule across many files. I'd rather call one shared helper, CountWords, that takes the number and the singular and plural nouns and returns the whole phrase. Every affected file then includes CountWords.h and passes the count phrase in as a single argument.

The MB and KB branches and the "%1 ms" branch stay as they are. Only bytes and seconds get the singular/plural choice. A test should check that 1 byte and 1000 ms give "1 Byte" and "1 Sekunde", that 2 and 2000 give the plural forms, and that 0 probably stays plural.